The markup device context needs a 32-bit DIB section to paint gradients. Today the only way to get one is a static member of the image manager, so markup code has to pull in the whole image manager header. Markup drawing should be able to create these sections without depending on the image manager. Existing image manager callers must keep working.

Today the section is built by CKitImageManager::Create32BitDIBSection. It clears *ppBits when a pointer is given, creates the section on the given DC, and hands back the bits pointer only when the bitmap exists. Its one markup caller, FillGradient in the markup device context, includes image_manager.h just to reach this static. The routine uses no manager state, so it does not belong to the class. I will turn the body into a free function, Create32BitDibSection, declared in its own small header, dib_section.h. That is cleaner than moving the code into a markup file, which would make the image manager depend on markup. I keep the member as a one-line forwarder so other callers and the public interface stay as they are, and I include the new header in this file.

The markup device context then includes dib_section.h in place of image_manager.h and calls the free function. I still need to check whether it used anything else from the image manager header. The behaviour must stay the same: on failure *ppBits is null, a null ppBits is allowed, and FillGradient still returns early when the bitmap or the bits are missing. A test could call both entry points with a small size and check that each gives a bitmap with non-null bits.